The bit-for-bit boosting test always runs with the test slicing hook active, so every round takes slices of the pending statistics chains during the grower's steps. The case where carried statistics are never sliced, and so run on only when a tree ends and its values are needed, goes untested. A round should cover that path.

Today every one of the six rounds builds a `testing::Slices` guard: 64 for uncoded rounds and SIZE_MAX for coded ones. So the test never exercises a fit where the chains advance only in the one run at a tree's end, which pushes the other chains on as far as the longest one. That is a separate scheduling path. On small teams, slicing is not worth it, so that path is probably what runs in practice there. It has to produce the same values bit for bit. The header comment now says this and drops the claim that a boosting fit carries chains on only from `slice_team()` threads. Whether the carrying code matches that wording still needs a look.

I'll make round 5 skip the guard. I'll hold it in a `std::optional<testing::Slices>` and emplace it for every other round, which keeps the RAII scope per round and needs `<optional>`. Round 5 is the right one to pick: it is coded and uses level tags and keyed draws. The other rounds keep their slicing exactly as before. I'll also extend the loop comment to say round 5 runs without slices. The test should still demand exact equality with the definition.